Checking whether a file is sealed except for its magic currently starts the crypto library even for ordinary unsealed files. Most files are plain and fail cheaper checks anyway, so the library should only start when a file could really qualify, avoiding needless startup cost.

Right now isSealedButForItsMagic calls available() in its very first guard, next to isSealed(file) and the size check against kVersionAt. Judging by the name, available() probably initializes libsodium. So every plain file that reaches this check pays for that startup, even though almost all of them are rejected a few lines later. They fail either because the byte at kVersionAt matches neither kVersion nor v1::kVersion, so checksumAt comes out as 0, or because the file is shorter than checksumAt + kChecksumSize. Those tests only read bytes and need no crypto.

So I'll move the available() call out of the first guard and put it last in the second one. It then runs only when the version byte is known and the file is long enough to hold a checksum. The result is the same for every input, since each guard just returns false. The checksum work after that point still runs only when available() is true.

A test should check that a plain file returns false and, if the code can observe it, that libsodium is not initialized. Another case is a header with a valid version and the magic changed: it should still return true.